When a cofactor or redundancy in the chain precision analysis comes out as NaN, the point and observation figures (mx, my, mp, E, F and an observation's unchecked error) are reported as zero. That reads as perfect precision when the figure really cannot be given. Those figures should show as unavailable instead, so the text report and JSON do not make a broken result look flawless.

In ellipse and in the per-observation loop of analyse, the square roots for mx, my, E, F and the unchecked error are guarded with std::fmax(x, 0.0) so that small negative round-off does not produce NaN. But fmax treats a NaN argument as missing and returns the other one. A NaN in q.xx, q.yy, half ± radius or 1 − o.redundancy therefore becomes 0, and mb times the root of 0 gives a clean zero error. std::max(x, 0.0) still clamps negatives to zero, but it returns its first argument when the comparison is false, so a NaN passes through and the square root stays NaN. The JSON writer is meant to print null where a figure cannot be given, and NaN probably reaches that path. That is the honest outcome. I need <algorithm> for std::max.

There are edge cases to check. std::max(-0.0, 0.0) returns −0.0, so a figure could come out as negative zero, and I should see how the text and JSON print it. With NaN in E and F, the p.E == p.F test fails, so phi is computed from NaN inputs, which needs a look. The cofactor ranking of observations should also be checked to see how it handles a NaN. A test should feed a NaN cofactor and a slightly negative one. It should expect null or an unavailable figure in the first case and 0 in the second.